Decoding a large PNG through the one-call inflate path costs more memory and time than it needs to. The inflater copies the whole compressed IDAT run into a second buffer, even when the caller already holds the file's bytes in memory. It picks that path by a fixed ratio rather than by how much memory the caller can afford. It also maps the output buffer page by page before inflating, and gives finished rows back in pieces that split large pages. I want the caller to be able to set a memory budget and hand over its stream bytes to be reused. If the fast path fails, those bytes must be left exactly as they were.

Today `PngInflater::Open` takes the one-call path whenever `reader.StreamLeft()` is at most `imageBytes / 4`. `GatherRun` allocates `StreamLeft() + 1` bytes, prefaults them with `PrepareForWriting`, and copies every IDAT chunk's data into them. Then a second buffer of `imageBytes + kMaxTrailingOutput` is allocated and prefaulted synchronously before `InflateWhole` runs. So the compressed data exists twice: once in the stream, once in the copy. The quarter-of-the-image rule is a guess made inside the codec; it knows nothing of what the caller can spend.

I'll replace the ratio with a `wholeBudget` from the caller. The one-call path is tried only when the rest of the stream plus the inflated image fit in it. I'll write the test as `wholeBudget < imageBytes || StreamLeft() > wholeBudget - imageBytes`, so the subtraction cannot wrap.

The caller can also pass an optional `std::span<uint8_t>` of the bytes the reader's stream reads. When it is given, I gather the run in place. `run.data` starts at the reader's current position inside those bytes, and each chunk's data slides down over the CRC and chunk header before it. That removes the copy entirely, but it destroys the stream's bytes. The streaming fallback rereads from `start` after `reader.Rewind`, so whatever I overwrite must be put back first.

For each chunk I record where its data was (`from`), where it went (`at`) and its length. I also save the up to 12 bytes after it: the CRC plus the next chunk's length and name. That count is clipped with `std::min` against what is left of `own`, because the last chunk may sit at the very end of the buffer. The record is made before `ReadSome`, since reading is what moves the data. That way an exception raised partway through the gathering still leaves a record to undo.

Putting the bytes back has to run in reverse. The moves went downward and can overlap, so I `memmove` each chunk back to its place starting from the last one moved. Only then do I copy the saved boundaries back in. `PutBack` runs after both catch blocks and before the rewind. When `own` is empty, `moved` stays empty, so the call does nothing. After a successful whole path, the run's bytes are gone for good, and the header comment must say so.

Both buffers become a `TFreshBlock`, which is mapped on a huge-page boundary. The inflated block is prefaulted on a background thread when `platform::SpareCores()` reports an idle core; inflate then fills it from the front while the mapping runs ahead. That changes the member type, the private constructor and `Finish`, which now resets the member by assigning an empty `TFreshBlock()`.

In `Next`, the release of finished rows changes as well. I round `lastRowAt_` down to a 2 MB multiple and discard only when that point is at least two large pages past `releasedUpTo_`. `releasedUpTo_` then moves to exactly that point, so whole large pages go back unsplit. Callers need updating. The read loop is being split into `StartPng` and `ReadPngChunks` with an image-data step, and that step probably passes the budget and the stream span into `Open`.

Tests should pin down several things. A whole-path failure must leave the caller's bytes identical to the input. That needs a multi-IDAT file, one whose last chunk ends near the end of the buffer, and a run that raises partway, such as a bad CRC in a later chunk. In-place and copied gathering must decode to the same pixels as the streaming path. And the budget must switch paths exactly at its boundary.